On Windows, file errors read like POSIX: a paste onto a taken name says "File exists (os error 17)" rather than Windows' own message and code, and a failed shell call's HRESULT is lost behind an errno. Errors should show the system's text with the code Windows actually uses (HRESULTs in hex), while callers keep comparing the same POSIX values. Also, opening an item with a non-Latin name should hand the default program the plain path, and the process should carry the identity its toasts are shown under. Each needs a test on Windows.

Today FsError's message on Windows is built from the POSIX side. The test I am replacing pins that down: FsError{ENOENT}.message() equals os_error_text(ENOENT) plus " (os error " and the errno number. So a user sees "File exists (os error 17)", a number Windows never produces, and when the underlying call failed with a sharing violation or an HRESULT, that native code is gone. The cause is that the error carries only the errno, and its text is looked up from it.

I do not want to change what callers compare. FsError::code stays an errno, because the file operations and the tests branch on EEXIST, EBUSY, EIO and so on. Instead the error also keeps the native code it came from, and the message is written from that: the system's message-table text and its own number. An error the layer found itself, with no native code, gets one by mapping the errno back to a Win32 error, so EEXIST shows as ERROR_FILE_EXISTS, "(os error 80)". A Win32 error from a call, such as ERROR_SHARING_VIOLATION through fs_error, still compares as EBUSY but reads as error 32. An HRESULT like 0x80004005 is written in hex. An HRESULT that only wraps a Win32 error must read as that error, so the lookup unwraps FACILITY_WIN32 codes with the high bit set. If the system has no text for a code, it needs a readable fallback rather than an empty string.

Edge cases in the mapping: ERROR_CANCELLED should come back as ECANCELED in both directions. EISDIR has no obvious Win32 twin; error 336, "operation not supported on a directory", fits but is newer than the MinGW-w64 headers, so it needs a local constant. Anything unmapped falls to a general failure. Tests elsewhere that hard-code "Permission denied (os error 13)" or "File exists (os error 17)" need a helper that yields the platform's form, and the recycle-bin case should show HRESULT(0x80070020) for a Win32 32 and keep a non-Win32 HRESULT as it is.

For the tests here, I compare against FormatMessageW called directly, trimmed of the trailing line break, so I am not checking the implementation against itself. The table covers a layer-found error, a call's error and an HRESULT, and checks both the shown text and the compared code. A second test makes a real conflicting paste through paste_items and expects the path, then the system text with "os error 80", no "os error 17", and the old file untouched.

Opening an item probably goes to the shell as a URL today, which the receiving program must decode; names with Japanese, accented and CJK characters are where that breaks. The test registers a throwaway file type for the current user whose open command runs a recorder with the record path and "%1"; Wine's shell only reads machine classes, so there it goes into the classes root as well, and the destructor deletes both. It waits, bounded at sixty seconds, for the record to appear and expects exactly the item's UTF-8 path.

Toasts are tied to an app user model ID, so the process should set it at start. The test checks the ID string, sets it, and reads it back, skipping when Wine's shell32 answers E_NOTIMPL.